Several of our test and benchmark files each carry their own copy of a helper that finds a MIDI port's index by its device name. Some also carry a copy that lists the device names. The copies differ slightly in signature and naming, and they drift apart. Tests and benchmarks should share one lookup, so a fix to it reaches every caller.

In this benchmark, an anonymous-namespace template indexOf walks port.NumDevs() entries, compares a const char* name with FDevCaps[i].szPname, and returns the index or -1. BM_ThroughKestivar uses it to find "bench source" on host.MidiIn and "bench sink" on host.MidiOut, and it skips with an error if either is negative. The other ALSA tests and the forwarder benchmark have near-identical copies. One takes a std::string name, another is called IndexOf, and two define name-listing helpers, Names and deviceNames. I am moving these into one shared support header next to ForwardingHost.h, with IndexOfName and NamesOf, and deleting every local copy.

The shared IndexOfName has to accept both string literals and std::string, because callers pass both. It must keep returning -1 for a missing name, since this file's skip path and the tests' GTEST_SKIP checks depend on that. After the move the benchmark should still skip when the ports aren't listed. The tests need no new assertions, because their existing lookups exercise the shared helper. I still need to check that the build finds the new header from each target's include path.